Every class that talks to Revenue (the monthly expense report request, period return check, expense submitter and submission check) reads the employer registered number and agent TAIN from the Account table on its own. Each also validates them, builds the agentTain/software query suffix, and keeps its own copy of the "softwareUsed=Tallyvane&softwareVersion=25.00.00" string. These copies can drift, for example when the software version is bumped in one place and missed in another. The employer identity, its validation and the query suffix should be defined once and behave identically across all these requests.

In this file, MonthlyExpenseReportRequest's constructor opens a cursor on tbl::Account. If there is a first record, it stores the trimmed EMPREGNO in empRegNo_ and the trimmed, upper-cased AGTTAIN in agentTain_. RequestMonthlyExpReport then runs three checks in order and warns with the first non-empty one under "Report Request Failed": RosQueryValueProblem for the registered number, RosQueryValueProblem for the TAIN, and RosAgentTainProblem. It builds the path under enhanced-reporting/reports/monthly/ with "agentTain=…&" only when the TAIN is non-empty, followed by kSoftware. The same read, the same three checks and the same suffix are copied almost word for word into PeriodReturnCheck, ExpenseSubmitter and SubmissionCheck. That duplication is the problem.

I'll introduce one employer-identity value filled by a single reader from PayrollData, one problem function that runs the same three checks in the same order and returns the first problem, and one helper that produces the optional agentTain segment plus the software query. Every class stores employer_ in place of its own fields. ExpenseSubmitter also reads CONAME and COMP_ID, so the shared reader must carry those too, even though this class doesn't use them. Where the path is the shared "<prefix>/<regNo>/2025/<runRef>[/<subId>]" shape, as in the payroll check and enhanced_reporting, a run-path helper fits. The monthly report path has a different layout, so here I only reuse the query helper and still assemble the prefix, year and month myself. The local kSoftware constant goes away, and this file's includes and header members need a look.

Edge cases to keep: an empty Account table must leave both fields empty, so validation still reports the missing registered number. An empty TAIN must produce no agentTain segment and no stray "&". Tests should pin the exact query strings with and without a TAIN, show that the warning caption stays "Report Request Failed", and show that the first failing check is the one reported.